A new installation always starts in Russian, whatever language the user's system is in, even when a language file for that system language ships with the program. It should instead start in the shipped language that matches the user's interface languages, and fall back to Russian only when none of them matches. Separately, the default reader path is built inline in one spot. Other code, such as the logic that decides whether to open a book with the desktop's handler, needs to know that default too.

Today LoadSettings reads Language with a hard-coded fallback of "Русский.lng". So a fresh install on an English desktop opens in Russian, even if English.lng sits in the Language folder under SharedDir. Reader's default is ExeDir + DefaultReaderName, written inline in LoadSettings. On a new install that file is probably absent. Code that wants to treat "still the default, not present" as "let the desktop open it" has no way to ask what the default is.

I want two const members on TApp. DefaultReader returns ExeDir + DefaultReaderName and becomes Reader's ini default. DefaultLanguage lists the *.lng files in SharedDir + "Language/" and passes them, with QLocale().uiLanguages(), to a free function LanguageFileFor. It returns "Русский.lng" when that function finds nothing. I keep the matching in a separate function taking plain string lists, because then it can be tested without a filesystem or a system locale. For each UI language in order it skips C and AnyLanguage. It compares the file name minus ".lng", case-insensitively, against the language's English name, its native name for that locale, and the native name for the bare language. The English name covers cases like "en-GB", where the locale-specific native name may differ from the file's name. It returns the first file that matches, so the user's preference order wins over the order of the files.

Edge cases: a missing Language folder gives an empty list, and so the Russian fallback. A stored Language value in the ini still wins, so existing users are unaffected. Tests should pin that "en-GB" picks English.lng, that "ru-RU" picks Русский.lng, that the earlier UI language wins, and that no match gives an empty result.